The "Desktop Window Titles" box misreports some titles. Each title is cut after a fixed number of bytes, so a title with multi-byte characters loses characters early and can end in a broken one. An "&" in a title is shown as an underline prefix instead of appearing as itself. A line break inside a title splits one window over two lines of the list. I want each title to appear as exactly one line, limited to its first 99 characters, with every character shown as written.

Today EnumWindow reads each title into a 100-byte buffer through GetWindowTextA, so it keeps at most 99 bytes. With multi-byte characters that is fewer than 99 characters, and the cut can fall inside a character. AllWindows then joins the raw titles with '\r' and hands them to KvMsgBox. The box's text reads "&" as a prefix marker, so an ampersand disappears or underlines the next letter. A title that itself holds '\r' or '\n' breaks into extra lines, and one window looks like two.

For the length I keep the 99 as a constant counted in characters and size the buffer for 99 of the widest characters, four bytes each, plus the terminator. I then cut the text with rt::Left, which I take to count characters. Cutting bytes and then trimming a broken tail would still limit by bytes. For the display I add a small local helper that doubles each "&" and turns a line break into a single blank, with "\r\n" counting as one break. I keep it local to this file rather than changing KvMsgBox, because other callers of the box probably rely on "&" working as a prefix. The stored titles stay raw, and only the text passed to the box is escaped. The empty-list case still answers true without showing anything.

The header comments for AllWindows and EnumWindow need to say "characters" instead of "bytes" and describe how "&" and line breaks are shown. A test should pin down four things. A title with "&" shows the ampersand itself. "a\r\nb", "a\rb" and "a\nb" each become "a b". A title longer than 99 multi-byte characters keeps exactly 99 whole characters. Titles stay separated one per line.